The benchmark and single-run tool still drive the delete, extract and insert line operations through plain GBK-only transforms of its own. The buttons and the command line now build these operations so that UTF-8 files are taken in their own bytes where the rule allows it. Because of this, the timings and pause measurements no longer reflect what users actually run, especially on the UTF-8 cases. The tool should build and apply the operations the same way the buttons do, so that its numbers stay meaningful.

Right now the Operations struct in the benchmark holds four ferro::LineTransform values. For delete, extract and insert it fills them with lambdas of its own that call DeleteLines, ExtractLines and InsertIntoLines. DeleteLines and ExtractLines now default to LineBytes::Gbk, and InsertIntoLines takes no bytes, so every file goes through the GBK path. The library now offers LineDeleteOperation, LineExtractOperation and LineInsertOperation, which return a LineOperation. That operation carries a gbk transform and, when the keywords or affixes can be used in UTF-8, a second transform for UTF-8 bytes. The command line's TextRuleOf already returns these, and RewriteTextFiles takes a LineOperation. The benchmark is the odd one out.

I could add a UTF-8 lambda beside each existing one. That would copy the rule for when UTF-8 is usable, and it would drift from what the buttons do. It is cleaner to call the same factories. So Ours, the Case struct, Operations and Once all switch to ferro::LineOperation. The pattern operation keeps its per-run state lambda, which converts from a LineTransform, since the CLI also still passes pattern as a plain lambda. The members need an initializer, and I give them LineTransform() so there is no reliance on a default constructor.

Once has one awkward spot. It used `!t` on an empty transform to reject an unknown operation name. Now the fallback is a LineOperation made from an empty LineTransform, and the check has to look at t.gbk. The same pattern appears where DryRun takes `.gbk` from the rule. The ternary needs its last arm to be an explicit LineOperation so that all the arms share a type.

The behaviour I need to check is that the UTF-8 cases now run the UTF-8 transform when it exists. In keyword mode, when the keywords are not usable in UTF-8, they should quietly fall back to GBK. I also want an unknown name passed to Once to still return 2. A benchmark run on both the GBK and UTF-8 sources should match the reference outputs for delete, extract and insert, the same as before.